Enlarging an image reports progress only after each whole tile. A preview is a single tile, and so are small images, so the bar sits at zero and then jumps to done while the user waits. Progress should rise steadily within a tile as the network works through it, without flooding callers with updates.

Today TNetwork::Run binds the plan, points the input value at the caller's buffer, executes each step in plan.steps (a custom callable or a primitive on the stream), and waits once at the end. Nothing escapes mid-tile, so EnlargeImage can only report done/total after each tile. I'll give Run an optional callback, defaulted to empty so current callers are untouched. After each step it receives the fraction of steps done. Primitives are queued on a stream, so counting a step as done means nothing until the stream has finished it. I'll therefore wait on the stream per step, but only when a callback is given. That keeps the unobserved path as it is now. The last call is exactly 1.0.

EnlargeImage then maps the step fraction into the whole as (done + steps)/total. A large model has hundreds of steps per tile, so I'll throttle to once per hundredth and always pass the final 1.0. Values must stay strictly rising: the end-of-tile report equals the last step's fraction, and the throttle drops it. A test should check that the last value is 1.0, that values strictly rise, and that there are at least 10 and at most 101 reports, for both a single tile and many.